The extensions page judges whether each installed extension loads by that extension's own files alone. Extensions share one runtime, though. They load one after another in run order, and one may use another's modules or globals. So switching one off, reordering, or editing another's files can break or mend an extension, and the page still shows the old verdict. The page also does not look again while it is open. Separately, at its least width the installed list scrolls sideways and cards get cut. The page should recheck loading whenever any extension's files, switches or order change, and it should never cut a card.

Today `stamped()` stores each card's stamp as its own files' hash. It reuses a verdict when that stamp matches the last load, and otherwise loads only the changed ones off the GUI thread. That is wrong when extensions depend on each other. They load in one runtime, the switched-on ones in run order, so whether one loads depends on all of them. Beyond that, the check only runs on a rebuild, which happens at each showing. A switch or a drag while the page is in sight leaves stale marks.

I will make each card's stamp its own files' hash plus one combined hash. The combined hash covers every card's id, file stamp and enabled switch, taken in the run order. I take the run order from `ExtensionsManager::priorities`, limited to the cards, with any card missing from it appended. Any change then invalidates every verdict, and all extensions load again together. They load as the editor would: the enabled ones in order, then the disabled ones, each as it would find things if switched on. I considered tracking dependencies per extension, but the modules and globals one extension uses are not declared anywhere, so hashing everything is the honest choice. I will update the header comments for `stamped()` and `m_stamps` to say this.

For rechecking while the page is visible, I connect to `extensionsChanged`. Two guards go in. `m_building` ignores the switch changes the rebuild itself triggers. `m_lookAgain` collapses a burst of changes, such as a scan followed by a rebuild, into one `checkLoading()` on a zero-delay timer. The timer callback rechecks the flag, which lets a later path clear it to cancel a pending look. When the page is hidden, the change is ignored, since the next showing rebuilds anyway.

For width, I override `minimumSizeHint()` to take the wider of the header and the widest card plus the list's margins. The layout test should then ask for the page at that width rather than excusing sideways scroll. It should require the list to fit its view at every size, including the smallest. The loading tests should check that toggling one extension, or reordering, re-marks a dependent card.